The simulated mouse has no memory for scroll direction, the esports setting, the DPI flag, or the per-mode lighting values: the active lighting mode, each mode's brightness, speed and colour. Commands that set these cannot be remembered, read back, or survive a save and reload. The simulator should hold them per profile, like a real mouse, and older memory files should still load.

Today ProfileMemory holds the DPI levels, rate, response and sleep times, an 11-byte `lighting` array, the buttons and the macros. It has nowhere to keep a scroll-reversal flag, the esports switch, a DPI flag, or a separate brightness, speed and colour for each of the 11 lighting modes. So the settings write and read handlers I am adding can't store anything. Mouse-side lighting changes also need somewhere to land, since they report a mode's new values. I am grouping the lighting values into their own LightingMemory struct inside the profile. It has a mode byte and three 11-entry arrays, with colour packed as 0x00BBGGRR. The defaults are brightness 3 and speed 2, and scrollFlag and esports start at 1, with 2 meaning on or reversed.

Persistence matters. I am not widening the existing settings line, because that would break files already written. The new values go on their own "extra" line. The loader ignores that line unless its length matches exactly, so older files keep these defaults. A test should round-trip non-default values through save and load, with colours using all three bytes. It should also show that a file without the extra line still loads.